After four failed reconnection attempts the link is marked failed, and the mark clears only when the board sends its version. In auto mode the board's replies never include a version, so the link reads as failed indefinitely even though the board is answering. Clearing the mark also does not bring back the earlier state: it stays COMM_FAILED until the program sends another command, so the state the commands had set is lost. The link should count as recovered as soon as the board answers anything. The state should then return to what it was before, with no command needed from the program.

At present, once `linkState.attempt()` reports that the limit is exceeded, `reopen` sets `failedMark` and also overwrites `state` with COMM_FAILED. While the mark holds, `sendCommand` writes COMM_FAILED into `state` rather than applying `stateAfter`. In `update`, only a frame whose id masked with 0x7F equals `versionMessageType` (19) calls `linkState.boardAnswered()` and clears the mark. Even then, `state` stays COMM_FAILED until the next command passes through `stateAfter`. That produces two problems. Auto mode never asks for a version, so its answers never clear the mark. And whatever state the commands had built up, such as COMM_BOARD, has already been overwritten.

My fix is to stop storing the failure in `state` at all. `state` will only ever reflect what the commands made it, and the mark will be applied when the state is read. `getState` returns COMM_CLOSED unchanged. Otherwise it returns COMM_FAILED when the port is not open or `failedMark` is set, and `state` in all other cases. `sendCommand` always applies `stateAfter`, and `reopen` only sets the mark. In `update`, any message that `createMessage` accepts counts as the board answering: it calls `boardAnswered` and clears the mark. That makes `versionMessageType` unnecessary. I considered having auto mode request a version so it would fit the old rule, but the board is clearly reachable when it answers anything, so requiring one particular message adds nothing.

Some edge cases need checking. A frame that `createMessage` rejects still returns early, so the board's garbage does not clear the mark. The COMM_CLOSED check comes first, so a shut-down driver does not report COMM_FAILED. The header comments on `getState` in both classes need to say that the mark also yields COMM_FAILED. The comment on the `state` member should say it holds whatever the commands made it.

The test should reach a non-idle state first. It sends CmdSendBrd and reads back its byte. It then drives the four failed attempts with CmdSendVersion, because that command leaves the state alone, and checks that each attempt reports COMM_FAILED. After the replug it starts auto mode and expects RESET followed by UPDATE_NICE. It checks that the state is still COMM_FAILED before any reply. Then the board sends a frame with id 14 (0x8E), and the state must be COMM_BOARD again with no further command from the program.